The view's grids read the engine's own records directly. The holdings rows, the all-stock rows and their price cells all look into the engine's holdings and stock records, and each stock keeps a pointer back to its grid row. So the view depends on the engine's locking, and on the order in which a logout clears rows before the engine frees what they point at. Any mistake in either shows stale or freed data. The view should instead work only from copies the engine hands over after each change, and never touch engine memory.

Today the tick calls three window hooks on the user-interface thread: RefreshAccountViews, RefreshGridValues and RebuildAllStockGrid. They land in RefreshAccountUi, RefreshOwnGridValues plus RefreshAllStockPrices, and FillAllStockGrid. These walk the engine's holdings and master list under its lock. The filter code finds a stock's all-stock row through the stock's grid_row pointer, and that pointer is only valid if the row still belongs to the same grid. ClearStockRows exists so the rows go before the engine frees the holdings and stocks. The root issue is shared ownership: view rows and engine records point at each other across threads.

I want the engine to hand over immutable copies in shared pointers, posted through the view's dispatcher with RunOnUi so they arrive in order. The three hooks become ShowHoldings, ShowQuotes and ShowMasterList, each taking its copy. I could keep the back-pointer and just lock more carefully. That keeps the coupling and the free-ordering rule, so I'd rather drop it.

With the back-pointer gone, the view needs its own way to find a row by stock code. I'll add a code-to-row map, m_allStockRows, that points at rows the grid owns. It has to be rebuilt whenever ShowMasterList refills the grid and emptied in ClearStockRows, or it will hold dangling entries. The m_fillingAllStock guard stays, now for ShowMasterList. Quote handling merges into ShowQuotes: it writes the held rows' values and the changed all-stock price cells, and answers how many all-stock rows it wrote. The totals become a separate RefreshOwnGridTotals that sums only the shown holdings rows. RefreshStockRowPrices goes, since no row reads prices from the engine anymore.

Elsewhere, the filter must read each row's own copied filter values rather than the master map. The holdings source must stop including the engine and critical-section headers. The interface needs the snapshot header. The nation '3' exclusion no longer lives in the view, so I still need to check the snapshot side and make sure it is applied there. A callback can arrive before the window parts exist, so each one checks m_commandBar and that its pointer is non-null. Tests should pin down three things: a quote for a code with no row is ignored, a logout followed by a late quote touches nothing, and a master-list rebuild leaves the map and the grid with the same rows.